Parts of the evaluation code, and a few neighbouring engine sources, have lines that run well past the width we now want. Long one-line helpers, chained conditions, a nested conditional and function signatures are hard to read in side-by-side diffs and narrow editors. A formatter pass would also keep flagging these lines. Please bring these files within the narrower width and lay the wrapped pieces out the way the formatter would. Nothing about how the engine evaluates or searches may change: the same positions must get the same scores and statuses.

Today the evaluation file packs several things onto single long lines. minorsOf, heavyWeight and the loop body in scorePawnsOf are one-liners. rookAndMinorAgainstRook computes k with a nested conditional on one line. oneMinorEach builds whiteGain in one long expression. bishopAndPawnsOnly and cannotWin each chain conditions across two lines, the first of which is too long. The Step 1 draw test in evaluateWith joins the no-pawns, low nonPawnMaterial and halfmoveClock checks on one line. The signatures of evaluateWith and evaluate also spill over. None of this is wrong. The lines were simply written against a wider limit than the one the formatter now enforces.

I plan to rewrap these lines only, in the shape the formatter produces. One-line function bodies move to their own line, with the closing brace on the line after. Unbraced if bodies move to the next line with an indent. Long boolean chains break after an operator, with continuations aligned under the first operand. The nested conditional for k becomes a column of alternatives with the questions and colons lined up. Signatures break after a parameter, with the rest aligned to the opening parenthesis. I could shorten lines by other means, such as pulling 8 * colour into a local c8 the way bishopAndPawnsOnly already does, or splitting conditions into named booleans. Those are real edits that reviewers would have to check for meaning, and the formatter would reshape them anyway. Pure rewrapping keeps the diff reviewable as whitespace.

The risky spots are the control-flow ones. In scorePawnsOf, the for statement has an unbraced if, and the call it guards moves to its own line. It is still the single statement under the if, which is the single statement under the for, so nothing joins or leaves the loop. In cannotWin, the early return inside the for gets the same treatment. In the k conditional, the arms must keep their order, so that Knight gives 100, then Bishop gives 50, else 0. Associativity is unchanged because only whitespace moves. The Step 1 condition keeps its parentheses exactly, so the fifty-move check still stands on its own beside the no-material check. Wrapping must not shift the || out of its group.

The header that declares evaluate has to be rewrapped to match its definition. That is cosmetic, but it keeps grep and review consistent. The same pass covers the other engine sources with overlong lines: the pawn, king-shelter and passed-pawn helpers, the move generator's promotion and capture lines, and the piece-square setup. All get the same whitespace-only treatment. I'll also check that the formatter config in the project, probably a clang-format file, carries the new limit, so future edits don't drift back. Since no other files are shown changing in that respect, that still needs a look.

A few results look slightly odd but are what the formatter emits. One is the 0 of the "> 0" comparison in hasPieces dangling on its own line. Another is the one branch of kingTerm's if/else chain whose else stays on the same line. I'll leave them rather than hand-tune, so that running the formatter again changes nothing.

For verification, the point is that behaviour is byte-for-byte the same. The build should pass, and a fixed set of positions should give identical scores and statuses from evaluate and evaluateWith. The engine's node-count benchmark at fixed depth should match the previous numbers exactly, which would also catch any accidental change in the move generator. Finally, running the formatter in check mode over the touched files should report no changes.